The C++ sources and tests do not follow one layout. Short `if` bodies, loop bodies and whole function bodies are crammed onto the same line as their condition or signature in some places and broken out in others. Trailing comments use two spaces in some spots and are not aligned across neighbouring lines. I want one consistent layout across the input device code, the app delegate, the file decoding code, the X11 test helper and their tests. Every controlled statement and every non-empty function body should sit on its own line. Behaviour must not change at all.

The input device file is small and full of one-liners. `ValidKey`, `ValidFinger`, `p_KeyDown`, `p_KeyHit`, `p_TouchX`, `p_TouchY` and most of the `bb_input_*` wrappers each keep their body on the signature line. Guards like `if (m__keyHitPut >= kHitQueue) return;` and `if (!ValidFinger(data)) return;` put the controlled statement after the condition. Yet longer functions in the same file, such as `bb_input_JoyDown` or `p_JoyZ`, already break the body out. `c_GameDelegate` has the same mix, as do the text decoder, the `TestDisplay` helper and the tests. Where the body shares a line, a breakpoint on the body is awkward, and the control flow is easy to misread when scanning.

The cause is not logic. The layout rules are simply loose, so each spot ended up however it was first typed. The fix I want is purely mechanical: expand every single-line `if` and `for` body onto its own indented line. Expand every one-line function with a body into the usual brace-on-signature, body-indented form. Normalise trailing comments to a single space before `//` and align them where they sit on consecutive lines, as with `KEY_JOY0` and `KEY_TOUCH0` in the key enum. I would rather have the project's formatter settings express these rules and then reformat every file than hand-edit a few. A hand edit would drift again with the next contribution. The formatter configuration itself probably needs a look to confirm it carries these options, since that file is not one of those being reformatted here.

Some forms should stay as they are, and I need to check the reformatting leaves them alone. An empty constructor body like `TestDisplay::TestDisplay() : display_(XOpenDisplay(nullptr)) {}` stays on one line. So does a defaulted special member like `c_GameDelegate::c_GameDelegate() = default;`. The `if`/`else` around `p_OnLoading` and `p_OnRender` is already broken out. The multi-line condition in `WindowPid` that ends in `!data)` already has its `return std::nullopt;` on its own line. `JoyAxis` has a wrapped parameter list. None of these should move. Only the bodies and comment spacing change.

The risk to watch in a whitespace-only pass is a statement silently changing which branch it belongs to. Here every affected `if` and `for` has exactly one controlled statement and no braces. Moving that statement to the next line keeps it the sole body. For example, `for (int i = 0; i < m__keyHitPut; ++i) m__keyHit[m__keyHitQueue[i]] = 0;` remains a one-statement loop, and `m__keyHitPut = 0;` after it still runs once. The `if (int other = CoupledKey(key))` with a declaration as its condition likewise keeps its single assignment as the body. I also check that no comment drifts onto the wrong line.

Nothing beyond layout has to change. No names, signatures or comment wording move, and no new files are needed. The tests touched, such as `PressesBeyondThirtyThreeGoUncounted`, `CharactersQueueUntilTheEndOfTheUpdate` and `LoadDataReturnsTheWholeFile`, only get their loop bodies broken out. The comment on `bb_input_MouseX() == 10` loses its extra space.

For verification, the existing tests should pass unchanged. That is the real check that the hit queue limit, the character queue, the coupling of the left button with the first finger, the back and close handling in `KeyEvent`, and the text decoding all behave as before. Beyond that, running the formatter again over the tree should produce no further edits. That is what shows the layout is now settled rather than merely tidied once.